The import I/O benchmark only measures decode, reduce and encode one after another on a single thread. The import is meant to overlap these steps, with the reduction and encoding running beside the decoding as rows arrive. Without a benchmark of that path we cannot see what the overlap gains over the libjpeg-turbo floor, or notice it regressing. The benchmark should time the import's actual combined path for the same photos. It should keep the sequential three-step timing next to it for comparison, with both sharing the same reduced-size rule (1500 on the longer side).

Today BM_ImportIO reads the photo on each iteration and decodes it with DecodeJpegAsColor at TShpora::ImportScaleDenominator with the fast transform. It then works out the reduced size inline: the longer side goes to 1500 if it is longer than that, otherwise the size stays as it is. It allocates an uncleared 24-bit TFastDIB, resizes into it with QuickResizeInto, drops the decoded image and encodes at kJpegQuality into memory. That is a sequential measurement. The codecs side is gaining DecodeReduceEncode, which runs the reduction and the encoding on the helper thread through RunBeside while rows are decoded, using QuickResizeRowsInto and QuickResizeLowestSourceRow. The import is meant to do it that way, so the benchmark that claims to measure "the import's input and output" should call it.

I want both numbers, so I keep the old body under a new name, BM_ImportIOSteps, and make BM_ImportIO call DecodeReduceEncode. DecodeReduceEncode takes the reduced size as a callback with out-parameters. I factor the size rule into a free function, ReducedSizeOf, with exactly that signature. The combined call then gets it directly, and the step version calls it with decoded->Width() and AbsHeight. This keeps the two from drifting apart on the size rule, with its int64_t multiply before the divide and the "longer > 1500" condition. Sharing the function means the two benchmarks produce pictures of the same size, which the header promises are the same picture and the same bytes.

In the combined benchmark I pass the result's Jpeg to DoNotOptimize, as the step version does with its own bytes. I do not check EncodeError in the loop. An encoder failure leaves Jpeg empty, which would make the timing look too good, so a test elsewhere probably should check it. Both benchmarks use NeedPhoto and TFaultCounter in the same way, so missing photos skip cleanly and page faults are counted for both. I register the Steps captures for picosdeeuropa and Kleiber before the combined ones so they read side by side, in milliseconds.

For correctness, the benchmark is not the place to pin this down. A unit test should assert that DecodeReduceEncode yields the same Picture pixels and the same Jpeg bytes as DecodeJpegAsColor plus QuickResizeInto plus EncodeJpeg. It should cover a colour photo, a CMYK photo and a grayscale photo, and run both with PixelThreads() at 1 and above, since RunBeside then runs the two jobs in turn.